The hbdbf command-line tool can inspect a table (info, dump, eval, tags), verify tags with check, and rebuild them with reindex. It cannot look up a key in an index tag, and it cannot remove deleted records. Without those, a script cannot ask "is this key in the tag, and at which record?", and the only way to shrink a table is to write code against the engine. The tool should offer a seek that prints the record number or "not found", with its own exit code so scripts can test the result. It should also offer a pack that drops deleted records and their memos, renumbers the rest and rebuilds every tag. Both need tests.

Today the tool's tests cover info, dump, eval, tags, check and reindex against the PEOPLE fixture. That fixture has a character tag UNAME with a FOR expression, a numeric tag NUM, a memo field NOTE, and one deleted record. The usage text gives exit code 1 to "a failure found", without naming a command. I want two commands, seek and pack, and the test file has to pin down how they behave from the outside. In the tool itself, Check now calls a shared CompareTagsWithRecords. A TProgressLines class writes the engine's progress callbacks to stderr as a start line with the total, then each quarter, then "done". Reindex gets the same progress, so its test should also see a "Storing the keys of a tag (" line on stderr and a "Reindexed 2 tags of" summary.

For seek, the key a user types is text, and it has to become the tag's key type. For a character tag the key is matched as stored: case-sensitive, converted from Unicode to Windows-1252 so "CAFÉ" finds record 3, and exact unless --partial is given. Tag names, by contrast, match without regard to case. Numbers use "." as the decimal point, so "1.00" matches 1. Dates are accepted as yyyy-mm-dd, yyyymmdd or dd-mm-yyyy. The fixture has no date tag, so the test writes a DAY value into record 3 and creates a DAY tag through TCdxFile::Open with a TDbfIndexSource. Edge cases the table of cases should cover: a key the FOR expression leaves out ("JAN"), a deleted record that still keeps its key ("1.00" gives 2), a number that is not in the tag, and an impossible date such as 2024-13-45, which must give exit 2 with "is not a date".

I give "not found" exit 1 rather than 2 because scripts need to tell "nothing there" apart from "bad usage". It is printed on stdout, so the output is one line either way. The built-binary test should check this through a real process. The error table gets rows for a missing key argument, an empty tag name, an unknown tag, a non-numeric key on NUM, --partial used on dump, pack on a missing file, and pack with an extra argument.

Pack rewrites the file, so it has to refuse when another handle has the table open. I'll open a TDbfFields on the table first, expect exit 2 with "Access denied", and check that the bytes are unchanged. After a successful pack, stdout should report "2 records kept, 1 removed, 2 tags rebuilt". Stderr should show "Copying records (3)", "Copying records: done" and a "Reading records for a tag (2)" phase. That confirms the progress lines use the totals from before and after the copy.

To check the result, dump with --deleted must show exactly two renumbered records with their memos intact, including the escaped newline in "line1\nline2". Check must then pass, and a seek on NUM "2" must now give record 2, which shows the tags were really rebuilt rather than copied.

Finally, an independent reader should confirm that the packed file and its memo file are valid. A python3 dbfread script reading with cp1252 should print the same names, numbers and memo text. If dbfread is missing, the test skips instead of failing, as the python3-dbf test already does. The header comment of the test file should list the new commands.